The search results list sorts when a header is clicked, but its header never shows which column it is sorted by or in which direction, unlike the library list. Both sortable lists should behave the same: no arrow until the first click, then an arrow on the clicked column showing the current order.

Today the library page wires its header by hand. It makes sections clickable, hides the sort indicator, and on sectionClicked calls sorted_->HeaderClicked and then shows the indicator with sorted_->sortOrder(). The search page only makes the header clickable and connects sectionClicked straight to HeaderSortModel::HeaderClicked, so its indicator never updates. I could copy the library lambda into the search page, but that leaves two copies that can drift apart again. So I will put the wiring next to HeaderSortModel in a shared inline helper that takes the header and the model, and both pages will call it. The connection uses the model as context, so it goes away with the model.

The indicator must be set after HeaderClicked, because the order becomes descending only when the same column is clicked again while ascending. Reading sortOrder() afterwards gives the true direction. Before the first click the indicator stays hidden, because the rows are still in model order. A test should check that the first click shows ascending on that column, a second click on the same column shows descending, and a click on another column goes back to ascending.